When a page is killed for running out of memory, the page's end is sometimes not reported as out of memory. The periodic look can catch the kill count after the kernel has counted the kill but before the page's end reaches this program, since a large process takes a while to go. Then the kill looks old. Such ends should still be read as out of memory.

Right now `page_started` calls `look()`, which stores one reading in `before_`. The timer keeps overwriting it every `kLookEverySeconds`, and `page_ended` compares `before_` with a fresh read through `reading_of_end`. The trouble is timing. The kernel bumps the oom_kill count when it picks a victim, but a large process takes time to die. A timed look can land between those two moments and take in the kill, so the count at the end equals `before_` and nothing reads as grown.

My fix is to keep the last two readings and read the end against the older one. `look()` shifts the newer reading into the older slot and takes a new one. `page_started` sets both slots to the same starting reading, so a page that ends before any timed look still compares against its start. Resetting to the start on every look is not an option: the system-wide count would then misread any kill elsewhere during the whole page, not just the last few seconds. The cost is that this window of misreading grows to about two look periods, so the header comment should say "same few seconds". A test should pin down that a kill counted between the last look and `page_ended` still reads as out of memory, and that a page ending before any look is compared against its starting counts.